The time-band chart does not take part in application styling. Stylers cannot set its background colour or font the way they can for other styled controls, and nothing makes them let go of the chart as it is destroyed. Separately, removing the band that is being resized leaves the chart pointing at a band that no longer exists. Both should be fixed so the chart styles like other controls and resizing stays sound.

I want the chart to act as a style target. For that it answers the style colour by writing it into fColors as the TChartColors::BackColor entry, and it answers the style font by assigning it to Font(). The stylers also have to let go during teardown. I call StyleTargetDestroying at the very start of BeforeDestruction, while the scroll bar, fColors and fScrollSize are all still alive and hooked up. That call can fail. I keep the failure as a std::exception_ptr and do not throw at once, so that the OnChange unhooking and TCustomBorderedControl::BeforeDestruction still run. Only after them do I rethrow. If I let the error escape at once, the chart would be left half torn down, with its handlers still wired.

BandRemoved already clears fMainBand. It must also clear fResizingBand, or a later mouse move during a resize would touch a freed band. It is noexcept and stays so. Tests should cover three things: setting the style colour changes the back colour, a styler that throws on destroying still gets the unhook done and its error reaches the caller, and deleting the band mid-resize is harmless.